The settings and sign-in files in the documents folder are read-modify-written by the client and by any number of oa-cli commands sharing one home. Today only threads inside one process are kept apart, so two processes writing at once can each read the old file and the later write drops the other's keys. An oa-cli settings command in particular reads, merges and saves in separate steps. Writers in separate processes should be serialised so that no update is lost, while a documents folder that cannot hold a lock should still allow the write to be attempted.

Right now every write in PlistManager takes std::lock_guard on g_filesMutex. That covers the sign-in thread and the main thread inside one process and nothing beyond it. setLoginInfo and relogin load the dictionary through dictionaryToUpdate, change a few keys and write the whole file back. saveSetInfo replaces the settings file outright. The oa-cli updateSettings command calls getSetInfo, merges its changes and then calls saveSetInfo, so the mutex is taken twice and released in between. With two processes, or even two threads, there is a window in which another writer's keys get overwritten.

Two things cause this: the mutex only works within one process, and the settings merge is not a single locked operation. I need a lock that other processes can see, and I need the merge to run inside it. The file already includes platform helpers from core/platform, and FileLock, which it does not include yet, looks like the right one to use. I'll hold a lock file named ".settings.lock" in the documents folder, since that is the one place every process using the same home already agrees on.

I'll put both locks in one small RAII class. It takes the thread mutex first and the file lock second, and both constructors run in member order. Taking the mutex first means threads in this process queue up on the cheap lock rather than all contending on the file. Before acquiring the file lock it calls create_directories, because the folder may not exist yet on a first write. If the lock cannot be held, I log lock.error() and continue under the mutex alone. The case I have in mind is a documents folder that cannot be written to, where the write itself will fail and report the error anyway. Turning a missing lock into a new failure would hide the real one. setLoginInfo, relogin and saveSetInfo all switch to this lock. getSetInfo keeps only the mutex: reads see a complete file regardless, because each write replaces the file atomically, so I won't make readers wait on other processes.

For the merge I add updateSetInfo(changes), which reads, overlays the changes and writes, all under one lock. I move the body of getSetInfo into readSettings and the body of saveSetInfo into writeSettings so all three callers share them. A missing file counts as an empty dictionary, which is the same value_or the CLI used. Non-string values are still skipped on read, and that means an update drops them when it rewrites the file. That was already true of the CLI path. The CLI's updateSettings becomes a single call to updateSetInfo. The header comment should now say that writes are serialised across processes, and the new method needs to be declared there.

A few edge cases. The lock file stays behind, so the existing test that lists the documents folder has to expect ".settings.lock" alongside the two plists. Whether it ends up empty and mode 0600 depends on how FileLock creates it, and that needs a look. If FileLock reuses an existing file without error, a stale lock file from a crashed process is harmless.

For the test I'll fork several children that all start on a pipe gate. Each calls updateSetInfo with keys of its own, then setLoginInfo and relogin, and exits nonzero if a write fails. The parent checks that every child's keys are present in the settings file at the end. That pins down that no update is lost across processes and that the login read-modify-write path takes the same lock.